Every READ writes a fresh backup even when the transmitter's settings haven't changed since the newest backup, so the backup folder fills with duplicates and older distinct backups get pushed out. A backup should only be written when the settings actually differ.

Right now `BackupStore::add` skips writing only when `readBackup(existing.first()) == params`. `readBackup` builds a `ParamSet` from the file text alone. A saved file never carries VERSION, so the parsed set never holds the transmitter's VERSION, while `params` from a READ does. The comparison therefore always fails, and a new backup is written every time. I could strip VERSION out of `params` before comparing, or write a comparison that skips that one field. But that hard-codes today's list of things a file lacks. Instead I'll have `readBackup` lay the file's values over a base set and pass `params` as the base. Anything no file carries then comes from `params` itself and cannot cause a difference. Only values the file holds can.

This needs `paramsFromFileText` to accept a base, and that form probably still needs a look or adding. If the newest backup can't be read, `readBackup` returns nothing, the comparison fails, and a backup is still written, as before. The header comment on `add` should say that VERSION is set aside. A test should call `add` twice with sets that differ only in VERSION and expect one file. It should also expect two files when a value a file does hold differs.